Running imports and flood-surface reads post "Importing x: n %" updates through the same status line as final results. A later percentage can push aside the message saying how a job ended, so users miss outcomes. Progress should give way to newer progress and never hide an outcome.

Today the scene interface has a single entry, showStatus, for every text a job reports. UILocalScene forwards each one to the HUD's setStatus with statusSeconds, and LocalDataItems::poll sends its percentage updates through it too. The HUD cannot tell a passing percentage from a result, so a frequent progress line from one job may override another job's finished message. I add a second pure virtual, showProgress, beside showStatus on LocalScene and document the contract for each. Outcomes are each shown in turn. A later progress text, from any job, replaces an earlier one and never hides an outcome. I keep the two entries separate rather than adding a flag to showStatus, so each call site states its intent.

The UI implementation passes a StatusKind to the HUD, Outcome for showStatus and Progress for showProgress. The HUD's queueing logic then has to honour the contract, which still needs a look. The importer's poll switches to showProgress. The flood-surface chooser probably should too for its own percentages. The test double records progress apart from statuses. Tests should pin down that percentages land only in progress and that a job's final message lands in statuses.